Place-name suggestions miss a common kind of typo. Two neighbouring letters typed in the wrong order count as two edits, so "Sprngfeild" (one letter dropped and "ie" swapped) fails to suggest "Springfield". A swap of adjacent letters should count as a single mistake.

Today `boundedDistance` is a plain Levenshtein distance held in one rolling row plus a saved `diagonal`. It counts only insertions, deletions and changes. A swap like "ei" for "ie" therefore costs two changes, and with a dropped letter on top "Sprngfeild" scores three against "Springfield". The query probably falls outside the allowed distance, so nothing is suggested. I want to add the restricted adjacent-swap step. When `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell may also take the value from two rows back plus one, guarded by `i > 1 && j > 1`.

The single row cannot reach row i-2, so I keep three vectors (`before`, `previous`, `row`) and rotate them with swaps rather than copying. The early exit on `smallest > most` still holds. A swap takes `before[u-2] + 1`, which is never below `previous[u-1]`, so a row cannot drop below the minimum of the row before it. The header comment needs updating. For the test, I change the "letter left out" row to "Sprngfeild", still expecting "Springfield" among the suggestions.